When a dBASE export cannot keep some rows' memos whole, the user should get a warning that lists those rows instead of a plain success message. The list should be capped and worded exactly like the problem list in the import report, so both reports read the same.

Today `ImportResult::report` formats its problem list itself. It joins the first `kProblemsShown` (20) entries with newlines and appends "... and N more." when there are more than that. The constant is private to this file's anonymous namespace. The export side now gathers per-row reasons, such as a dBASE III memo cut short at a 0x1A byte, and its report needs the same capped listing. I would rather not copy the constant and the truncation into a second file, because the two reports would drift apart. So I am moving the constant and the formatting into the transfer code as one function that both reports call. The import text must come out byte for byte as it does now, with the same blank-line separator and the same "more" wording.

The header must declare the shared function, and this file has to include it. A test should pin the boundary: exactly 20 problems gives no "more" line, and 21 gives "... and 1 more." The per-row list from the export probably holds empty entries for rows that had no problem. Those entries need filtering before they are listed or counted, and that still needs a look.